The state of a setup run is split across two places. Some of it lives in the run model that the controls and command line edit, while the package flag, the page selection, the proposed base directory and the installation directory sit beside it on the run object. They can drift apart. The Finished page could name a different folder from the one Install actually wrote to. When no directory is given, the default installation folder is a hard-coded C:\Program Files path rather than the machine's real Program Files folder. The run's state should live in one place, and the Finished text should name where the files really went.

Today `ShowModel` takes most of what it shows from a copy of `run_.Model`. It still reads `run_.PackageFound`, `run_.DefaultBaseDir` (for the drive letter in `ComboInstallDrive`) and `run_.Pages` (for the update labels, tab visibility and the active sheet) directly from the run object. `ApplySwitches` in the form calls `OpeningPage(run_.Pages, true)`. `ShowFinished` builds its "start …Quillmk.exe" hint from `run_.InstallationDir`. Meanwhile the model carries its own `Case`. `InstallationDirOf` falls back to the literal "C:\Program Files\Quillmark\" when `InstallDir` is empty. So the same facts have two homes, and the default ignores where Program Files really is.

I will make `RunModel` the single home. It gains `Pages` (which already carries the startup case, so `Case` goes), `PackageFound`, and the Program Files directory, which ends in a backslash. The form reads all of these through `run_.Model`. I drop `InstallationDirOf` instead of patching its default. Install and Update already read the model once into their plan, so the Finished page takes the path from `run_.Plan().Install.Path`, the directory that was actually used. Recomputing it from the model could differ if the model changed afterwards. The protected-folder list stops querying the registry itself and uses a shared Program Files lookup, so the same source fills the model's directory and that list.

Some edge cases matter. The drive letter is still taken only when the package is found, and `substr(0, 1)` yields an empty string if the directory is empty. The free-function `ApplySwitches` now tests `model.Pages.Case` against `FreshInstall`. Any other readers of `run_.Pages`, `DefaultBaseDir`, `InstallationDir` or `model.Case` elsewhere still need a look, and start-up must fill the new model fields. Tests should pin four things. Components are applied only when the startup case is `FreshInstall`. The drive combo shows the first character of the model's Program Files directory. Tab visibility follows the model's pages. The Finished hint names the plan's install path.